When the backup destination can't be written, the critical message box shows only the system's error text, such as "Access is denied." The user can't tell which file was refused, so they don't know what to fix. The message should keep the system's words first and then, on a separate line, say that the backup file cannot be written and give its full path.

Right now ProbeDestination calls ReportSystemError in five places, each time passing only platform::LastErrorDescription(). Those places are creating and removing an empty file when the path doesn't exist yet, CanWriteExisting failing on an existing file, and the TempFileName probe in the folder failing or its removal failing. ReportSystemError passes that text straight to MsgBox with kOkOnly | kCritical, so the path never reaches the user. I'll give ReportSystemError a path parameter and have it append "\r\n", then a fixed lead-in, then the path. The lead-in will be a public static constant on ucBack2, kCannotWriteLine, so the test can build the expected tail from the same string. Every call site passes `path`, including the two temp-probe failures, because the user cares about the archive, not the throwaway "qmb" temp file. Keeping the formatting inside ReportSystemError is better than building the string at each of the five sites.

The system text comes first and may vary or end with its own line break, so the test shouldn't compare the whole message. The read-only archive test should check that the message is longer than the named tail, so the system's words are still there. It should also check that the message ends exactly with "\r\n" + kCannotWriteLine + the path, and that the icon is still kCritical.